Telling files apart in qelpkg works only for well-formed files. When a package is invalid, for example a segment lies below tile memory, and it is given where a cycle profile report is expected, or when a broken report is given where a package is expected, the error does not say which kind of file it is. A JSON package description passed to info, dump, image or profile build gets a raw message-format error instead of a pointer to 'qelpkg pack'. Numeric options are strictly checked and tested for only two commands. Every command should name the file kind correctly, and every numeric option should follow the same rules.

Right now the command layer decides what a file holds by trying it as each kind. The header fields of a package and a report overlap. A package opens as a plausible report, and a report fails as a package only on its header. So open_view tries a report as a package too, and tries a package whose error is exactly "incompatible package header" as a report. That works only while the file under test is otherwise sound. A package that is the right kind but fails validation further in, like a segment at address 0, is no longer recognised as a package when a report is wanted. The fallback also depends on matching one error text. JSON text just falls through to the message reader's framing error.

My plan is to let the header alone tell the kind. A report view refuses a package by itself, and package failures go through one path that first asks the header which kind it declares, then checks for JSON, and only then reports what the reader found. The JSON check looks at the first 4096 bytes only, because a file may be large and mapped. It skips whitespace and looks for a '{'. The hint names the path and tells the user to build a package with 'qelpkg pack PATH -o PACKAGE'. I prefer this to adding more message-text matching in open_view, since each new failure mode would need another special case there.

The edge cases shape the tests. An invalid package under info must still give its own validation error with its location, tiles[0].segments[0], and not a kind message, because it really is a package. A package built with SCHEMA_VERSION - 1 is a package of another format, and info should say "incompatible package header" rather than calling it a report. A report whose one step has the undefined StepKind value 9 is still a report: info refuses it as a report, and profile show gives the enumeration error. The failing commands must also write nothing, so plot.svg and r.profile must not exist afterwards, the same as trace.json and image.bin.

To build these fixtures I write the messages with capnp builders in the test. One helper flattens a MessageBuilder to bytes. One makes an Application with a sound header and a single eight-byte segment whose address is left at 0, with the schema version as a parameter. One makes a Profile with the bad step kind. The JSON case copies full_package.json from the fixtures. The expected message in that case includes "app.json" twice, once as the path prefix and once inside the pack hint.

The numeric-option test only covered image --tile and profile build --clock-hz. I am turning it into a table of every numeric option: image --tile, size --depth, profile build --clock-hz, profile show --top and --tile, and profile diff --top. Each entry has its usage words, its maximum, and its minimum when that is not 0. Each option is run against the same refused values: a leading zero, hex, signs, exponent notation, the empty string, and 18446744073709551616. Options with a minimum also get "0", and the 32-bit ones also get 4294967296. The profile show and diff commands name files r and s that do not exist. Those cases pass only if the option is checked before any file is opened, and that ordering is part of what the test pins down.

Elsewhere, the library needs something that tells the message kind from the header, and probably other commands that open views need a look to be sure they all use the new failure path. The expected error strings are built from the option name and the "Run 'qelpkg … --help' for usage." line. So a command whose usage text does not follow the pattern would show up quickly.